Two places in this file empty a folder before removing it: remove_tree, and OwnerMark::remove_folder when the mark is still held. Each one separately opens the parent, opens the folder without following a link, refuses a folder on another mount, and empties it. These copies have already drifted in form, and a later fix made to one could easily miss the other. I want a single place that does this work, with the same behaviour as today. remove_tree should still report the first system error. remove_folder should still fail quietly and keep its mark file until the very end.

Today remove_tree opens the parent with open_parent and opens the folder with O_DIRECTORY | O_NOFOLLOW. It throws EXDEV when on_same_mount says the folder sits on another mount. It then gives the folder's descriptor away to empty_dir_at through release() and throws on any error it returns. When the mark is held, remove_folder does the same steps, but as one long condition. It passes a dup of the descriptor and its own name_ as the entry to keep, because it still needs the folder open afterwards to unlinkat the mark before calling rmdir. The two copies differ only in the kept entry, in whether the folder stays open, and in whether a failure throws or is passed over quietly.

I will pull these steps into one helper in the anonymous namespace. It takes the path and an optional entry to keep, throws the first system error, and returns the folder descriptor still open. It always hands empty_dir_at a dup, so remove_tree now holds one extra descriptor until the helper returns. That costs little and lets both callers share the code. An alternative would be a helper that returns an error code, matching remove_folder's style, but remove_tree wants exceptions. remove_folder already wraps everything in catch (...), so a throwing helper fits both. Returning the descriptor by value from a named local needs a move constructor, because Descriptor deletes its copy operations. I will add one built on release(), marked noexcept. I do not need a move assignment.

Some edge cases need care. In remove_folder, a failed open used to skip the removal silently. Now it throws into the catch, and release() still runs afterwards, so the effect is the same. If dup fails it returns -1. I still need to confirm that empty_dir_at reports an error for that rather than treating -1 as valid. remove_tree now passes nullptr explicitly as the kept entry. I need to check that this matches what empty_dir_at's one-argument call used to mean. The order of checks stays as it was: the parent first, then the folder, then the mount.

Tests should confirm that remove_tree still removes a nested tree and still unlinks a symlink rather than following it. They should also confirm that it throws EXDEV for a folder with something mounted on it. For a held mark, the folder's other contents should go first, then the mark, then the folder itself. If the folder cannot be opened, remove_folder must not throw and must still release the mark.